Two behaviours of the platform layer have no test. First, nothing checks that a scoped guard actually holds its mutex while it lives. The nested thread-guard check only shows that nesting does not lock a thread out. Second, a caller that is receiving its reply on its own thread should wake when its event is posted from a thread that does not dispatch there, and nothing checks that either. Without tests, a regression in either could hang callers or leave locks silently unheld.

In MutexesEventsAndTheProcessName, the nesting check is an empty scope that builds two OSW_Thread_Guard objects and only proves the thread does not deadlock on itself. It never shows that a guard over an ordinary mutex semaphore really holds it. I am reusing that scope rather than adding a new test. It creates an OSW_Mutex_Semaphore with count 1, takes an OSW_Guard on it, and builds the nested thread guards inside so both facts sit together. Then it expects the guard to report locked() and a second sem.lock() from the same thread to return EDEADLK. That pins down that the lock is held, and that a relock fails with a code instead of hanging. Folding both into one EXPECT_TRUE keeps it short, at the cost of a less precise failure message.

AWaitingCallerTakesItsOwnReply covers replies taken on the caller's own thread and a stop of the server during the receive. It does not cover a plain wake-up. utcp:MUTE is started with Ignore, so no reply ever arrives there, and the only thing that can end the wait is a post of the caller's event. The new callback sleeps 30 ms so that the caller is probably already blocked in its receive, then calls emwOSWPostEventSem on the event. The Exchange helper most likely runs that callback on another thread; I still need to confirm this, because the point is a poster that does not dispatch there. The test should expect Exchange to return 0, and I need to update the comment above the test to describe this wake-up.

The library concurrency test is also tightened alongside this. Besides the probe count matching COMM_DIR_MAX_THREADS, it now requires comm_dir_ipc_multi_server::thread_check_empty to return nonzero.